The skin screenshot tests for the combo, track and edit family only save a bitmap and check that the controls are registered. Nothing confirms that the edit's border and the progress bar actually take their colours from the loaded skin. A rendering regression would go unnoticed, so the tests should assert real pixel colours against the skin's data.

Today the test builds the combo, track bar, edit and progress bar and checks that each is in the skinned list. It then calls ShootForm and opens the dropdown. ShootForm only writes an artefact, so a control that paints with stock Windows colours still passes. The sibling tests are being given the same kind of checks, reading a pixel and comparing it with the top edge of a frame of a skin strip, and this family should match. The helper that reads a strip's top edge probably comes from a shared header that still needs adding to the includes.

I plan to check two things right after the shot and before the dropdown opens. First, the edit's left border at row 12 should equal the skin's scButtonShadow colour. Second, the progress strip in data->Progress->Bitmap is split into two frames: frame 2 is the bar and frame 1 is the trough. At a value of 60 out of 100, x 60 lies inside the filled part and x 160 lies in the trough. Sampling row 0 avoids any question about the bar's height. I will attach messages to the assertions so a failure says which region went wrong.